A `const RgbImage` can still have its pixels changed, because `set` is a const member. That breaks what callers expect: an image handed out as `const RgbImage&` should be read-only, but today anyone holding one can write into the pixel buffer it shares. I want constness on `RgbImage` to mean read-only. A const image should offer only read access to its pixels, and writing should need a non-const image. This should be checked when the code is compiled, not left to convention. Reading, bounds checks and pixel behaviour must stay exactly as they are.

`RgbImage::set(x, y, argb)` is declared const. It computes `static_cast<std::int64_t>(y) * width_ + x`, throws `std::out_of_range` if that index is negative or at least `size_`, and otherwise writes into `data_`. The image is a view over a buffer it may share with the caller, and a test relies on writes to that array being seen through the image. That is probably why writing was treated as shallow and allowed on a const object. The result is that const gives no protection at all.

The fix is to drop `const` from `set`, both here and in the header declaration. `get` stays const, and the bounds check and error message stay as they are. I also need to look at the const overloads of `pixels()` and `data()`: a const image should hand out `std::span<const std::int32_t>` and `const std::int32_t*`, not mutable views. I could keep `set` const and rely on discipline, but that is exactly the gap this task is meant to close.

The knock-on effect is at compile time. Every caller that writes through a const image stops compiling and must hold a non-const one. In the tests, `SharesTheArrayItIsGiven` and `GetAndSetCheckOnlyTheArrayBound` declare `const RgbImage image` and then call `set`, so those declarations lose `const`. I also need to check other callers across the project.

Tests should check the rule at compile time. A `Writable` concept that tries `image.set(0, 0, 0)` should hold for `RgbImage` and fail for `const RgbImage`. Static asserts should fix the exact return types of the const `pixels()` and `data()`.

While I'm here, I'll switch the rounding include to `common/Rounding.h`, matching the other sources that now include it that way. I'll also re-wrap a few long lines such as `blank`, the `row` pointer in `sampleBilinear`, and `fieldEquals`. Neither of these changes behaviour.